The negative log-likelihood of the beta, Pert and Pearson 6 families loses accuracy when the shapes are large, around 1e5. Summing the plain log density term by term cancels away most of the digits, and fits then land on a noisy objective. These families should give sums that stay accurate across the whole shape range and into both tails. They should also be cheap enough to evaluate over whole samples.

Today these families fall back on the base class's NegLogLik, which adds up ln Pdf(x) one value at a time. For the standard beta this comes to (alpha1−1) ln t + (alpha2−1) ln u − ln B(alpha1, alpha2). With large shapes the two products and ln B are huge and nearly cancel, so the result keeps few digits. The shape-only work, ln B or the Stirling terms, is also redone at every point. I want a helper built once per shape pair that holds Constant and, for large shapes, LnSumOver1 and LnSumOver2. Its operator() takes ln t, ln u and d = t·alpha2 − u·alpha1 from the caller, who can often form these more accurately than the helper could, as Pearson 6 does with log1p. When both shapes are at least CentredShapes, it uses the centred form: BCorr with a ½ ln term as the constant, and per-shape deviances. Below that it uses the plain form, where nothing cancels badly.

The deviance for each shape uses RLog1(e) while |e| < 0.5, which stays accurate near the centre. Past that, it uses e − (ln t + ln(s/alpha1)), built from the caller's logarithm. The constructor throws neError unless both shapes are positive and finite. Pearson 6 maps x to Y = z/(1+z) and adds 2 ln u − ln beta for the Jacobian. It sends z = 0 to LogPdf and gives NaN below the location. Tests should check against 40-digit reference sums for shapes up to 1e5 and against the per-value base path.